Records read through the element stream need to keep raw non-ASCII UTF-8 text intact, such as a literal curly apostrophe, exactly as the document node would. Today only entity-encoded characters are checked. QuickBooks names and descriptions routinely contain such characters, so any corruption would reach users silently.

The fixture in this test is an answer whose XML declaration says utf-16, but the text is really UTF-8. The first ItemServiceRet only proves that character references like &#xe9; and &amp; decode to "Caf\u00e9 & Co". No record contains a literal multi-byte sequence, so a stream that splits bytes or widens them as Latin-1 would still pass. A right single quotation mark is a three-byte UTF-8 character and appears often in real item descriptions, which makes it a good probe. I am adding a Desc element holding "Tom’s" to the first record instead of writing a separate test. That keeps it under RecordsReadLikeTheirDocumentNodes, whose point is that streamed records behave like their document nodes.

The assertion should compare the text with "Tom\u2019s" through selectSingleNode, the same way as the Name check. The nested S-2/S-3 record stays untouched, so the count of nested records still holds. The raw character sits next to the entities in one record, so both decoding paths run together. If the stream or its text conversion mangles raw bytes, that code needs a look as well. I would expect it to be the place that decides the encoding.